The "camera went away" panel test runs device time at real time for every case, which makes the readout case slow and wrongly framed. The readout case is one where the frame is never ready. The readout's 30 s give-up is a bound that should stay at real time, with only a hang reaching it. The count-down's bound is the exposure's end, which is a device duration. The test should measure each case against the kind of time its bound lives in. That way the readout case runs at the fixture's fast scale and still proves the word comes well before the give-up.

Today the gone test builds its own TimeScale and KitTimeScale at kStallTimeScale, times four under a sanitizer, for both cases. It then measures the gap from unplugging to the status line with deviceSecondsBetween and compares it to c.bound. That suits the count-down case: the word must beat the exposure's end, a device duration, so device time at real time keeps a loaded machine's scheduling small against it. In the readout case the frame never gets ready, and the rest of the project is changing so that give-up bounds no longer shrink with the time scale. The readout's deadline in readPixels moves from QKTime::scaled to QKTime::limit, and QSIPlatform gains a limit factor that is the larger of the time scale and a separate limit scale. So the 30 s bound is real time unless a test shrinks it on purpose, and running that case at real-time device time buys nothing.

For the readout case I pick the scale by the case. When frameNeverReady is set, the device scale is the fixture's fast 0.02. Otherwise it stays at the stall scale with the sanitizer factor. To say the same number twice without repeating a literal, I give the fixture's 0.02 a name as a static constexpr, kFastScale, and use it for `fast`, `kitFast` and the readout case. I rename the locals to deviceTime and kitDeviceTime, since "at real time" no longer describes both branches.

The measurement has to match. In the readout case the bound sits in limit time, so the gap is taken with limitSecondsBetween. The count-down case keeps deviceSecondsBetween. I keep the status line's time point in a local so both branches read it from the same place. The reported figure remains "unplug on the status line", and the EXPECT_LT against c.bound is unchanged.

There is one edge I need to check. The readout asks every 5 ms of device time, and at 0.02 that becomes very fast polling. That should be harmless, but the word must still come long before the real 30 s give-up. That holds on any machine that is not hung, which is the point of leaving the bound unscaled. I don't shrink the limit in this test: shrinking it would let the give-up race the word. I also rewrite the GoneCase comment so it says which bound is in device seconds and which stays at real time, and I explain the choice of scale where it is made.

Done this way, the test still pins down that in both cases the batch ends saying the camera went away, and that the camera leaves the list. The timing check now compares like with like: device seconds against the exposure for the count-down, limit-clock seconds against the unscaled give-up for the readout. The readout case also runs quickly.